The browser build's web page does not know the main window's size, so it cannot lay itself out around the main screen's client area. The page should be told that client size when the browser platform is created, so its layout matches the main window.

Right now the browser entry point's CreatePlatform calls CPlatform::CreateBrowser() with no arguments. That function calls PageContract::TellPage() and builds a CWindowSystem over a CBrowserBackend. The page is told nothing about how big the main window's client area will be. That size is really owned by MainScreen::kRootRect, and the page has no way to reach it on its own.

I am changing CreateBrowser to take a CSize mainClient and pass it on to TellPage. The caller here builds that size from kRootRect's Width() and Height(), which means this file now needs to include screens/MainScreen.h. I could hard-code the numbers on the platform side, but that would duplicate the screen's geometry, and the two copies could drift apart. Passing the size in keeps MainScreen as the one source of truth. PageContract's TellPage needs to be updated to accept the size, and any other callers of CreateBrowser need a look. A test should check that the size reaching the page equals kRootRect's width and height exactly.